The code base mixes formatting styles. Trailing comments sit two spaces after the code in some places and one space in others, and short bodies are sometimes squeezed onto one line. All sources, this Huffman decoder header included, should follow one consistent formatter style, so that future diffs carry no whitespace noise.

In this header the Fast struct's length field, the offset_ array and the closing namespace brace for unrar::rar29 all have trailing comments placed two spaces after the code. The other sources are being brought to one formatter configuration. That configuration puts a single space before a trailing comment, splits short bodies and one-line if statements onto their own lines, and writes empty constructor bodies as {}. This file only needs the comment spacing adjusted. Nothing semantic changes: member types, the kFastBits value, array sizes and initialisers all stay the same.

I could hand-edit only the files that look inconsistent, but then the style would drift again. Running one configured formatter across the whole project is more reliable. The remaining sources probably need the same pass, and the formatter's config file still needs a look to confirm it produces this style. No behavioural test applies. The existing tests should still pass unchanged, and a check that running the formatter again produces no changes would catch future drift.